The player's statistics file needs the same care the high-score table already gets. When it is damaged, it should be kept aside so the next save does not overwrite it, or left untouched when statistics are not saved. Either way the log should say what happened to the file.

Today the handling of a damaged file lives in an anonymous-namespace helper next to LoadHighScores. It builds the whole log line itself: "LoadHighScores - <path> is damaged: <problem>; the default table is used". With kLeave it logs that the file is left as it is. Otherwise it calls MoveFileAside and logs either where the file was kept or that it could not be moved. The loading sequence is about to call LoadStatistics with kMoveAside or kLeave, depending on SavesStatistics. That loader needs the same move-or-leave logic, but its message cannot mention LoadHighScores or a default table.

So I am making SetDamagedFileAside public and declaring it in the header. It takes `used`, the already-composed sentence about what the game does instead, and the caller owns the wording. A small private SetDamagedTableAside keeps the high-score wording, so those log lines stay identical. I am not keeping a `problem` parameter with a prefix inside, because that would tie the helper to one caller. A test should check that kLeave leaves the file in place. It should also check that kMoveAside moves it and logs where it was kept, and that a failed move logs "could not be moved aside".